The coordinate system report and the GPS time report need tightening. When a file holds both GeoTIFF keys and a WKT record, info's text and its JSON can name different sources, and neither follows the 1.4 WKT bit. check says nothing when a geographic system sits on coordinates that cannot be degrees, or when a WKT record lacks its bit. GPS times appear only as raw seconds. I want one rule for which record names the system, check to report these problems, and info to show GPS times as a UTC date or as a weekday and time.

Right now info's text line "coordinate system" comes from coordinate_system_of. It takes the first LASF_Projection record with ID 2112 or 34735, in file order. The JSON "crs" object comes from las_crs_of(r.projection), which never sees the global encoding. With keys and a WKT record in the same file, the two answers depend on record order and can disagree. add_crs builds the CRS warnings inside the info JSON path only, so check never reports them.

I'll add crs_of(r) as the single place that decides. It treats the WKT bit as set only when the minor version is at least 4 and bit 4 of the global encoding is on, then passes that to las_crs_of. crs_source_name gives the one spelling of the source for text and JSON, and coordinate_system_of goes away. Patching coordinate_system_of to honour the bit would still leave two code paths that could drift, so one function is better. crs_json then only builds the object or null, and the warnings move to crs_and_time_findings, which info and check both use.

check adopts only some of these. A missing system and the GPS time range warnings would change many of check's expected outputs, so for now findings_of pulls in just gps-time-nan, crs-implausible and wkt-record-without-bit. gps-time-nan moves out of record_warnings so it isn't reported twice. The plausibility test, judge_crs_extent, skips files with no records and systems of unknown kind. A geographic system warns when X or Y leaves ±180/±90. A projected system warns only when every point sits inside a unit square that could be degrees, which keeps a projected survey near the origin quiet. When the keys already name the system, a geographic WKT beside them should not be judged.

For GPS time I need gps_adjusted(r) and gps_time_text(t, adjusted). Adjusted standard time is GPS seconds minus 1e9, so I add 1e9, count from 1980-01-06 and subtract 18 leap seconds to get a UTC date. That is why <ctime> comes in. Week time prints as weekday and time of the week, and a range outside 0 to 604800 s draws a warning. Both texts keep fractional seconds such as "10.5" and "27.5". JSON keeps the doubles in gps_time and adds gps_time_text beside them.

Several existing expectations shift. The odd.las info line gains "(Sunday 00:00:10.5 to Sunday 00:00:20.25)". The CRS fixtures' point bytes decode to a time of about 1.38e+306, so each of those four cases now expects the "outside a week" warning.

The tests should pin these down. A parameterised CrsRemarkCheck covers the geographic keys on metre coordinates, with the exact message and its JSON fields (kind, epsg, min, max), and the WKT-beside-keys case with the bit unset. For each, check prints the line and "ok", exits 0, lists the finding among warnings with empty findings, and info shows the same line. A loop over encodings 0 and 1<<4 checks that the bit switches the source between GeoTIFF keys (32615) and OGC WKT (26915). It also checks that info text, info JSON and check JSON agree. GpsTimeText writes one record's time at byte offset 227 + 20 with memcpy, which is why <cstring> is included. It then checks the date form, the weekday form and the JSON text array.